A note's totals can differ from the values its items carry. Each item's gross value and ICMS amounts are computed at more precision than the two-place tags they are written into, and the totals add the unrounded figures. An NF-e can end up with a vProd or vICMS total that is not the sum of the item tags, and the tax authority rejects such notes. The counter's coupon and the NF-e also describe an item with separate structures, so fixes land in one and miss the other. The totals should always equal the sum of what the items' tags say, and both documents should share one item shape and one writer.

Right now this header declares NFeImportacao and NFeItem itself, and the coupon side has its own CupomItem with a smaller set of fields. NFeItemMontar sets vProd from NFeValorBruto, and that can keep more than two places when CASADVUNIT is larger. NFeTotaisSomar then adds i.vProd and the raw icms fields straight into vBC, vICMS, vBCST, vST and vICMSDeson. The XML writer, though, prints vProd at two places through v2. A total built from unrounded values can therefore drift a cent or more from the sum of the item tags. The IBS/CBS step also copies vProd into a temporary CupomItem just to reuse CupomIbsCbsCalcular.

I want a single item type shared by both documents, so I'm moving NFeItem and NFeImportacao next to CupomIcms in the coupon header. It gains the fields the coupon needs, vTotTrib as an optional and an ipi flag for NF-e only, which means this header just uses them. Each value gets rounded the way its tag writes it, with ties away from zero, using ValorDaTag. The ICMS values come from IcmsDoGrupo, so a field that the item's CST group does not write is not summed either. I could have rounded only inside the writer. That would fix the XML but leave the totals disagreeing with it, so I'd rather the writer and the totals read the same derived values. I'll reword the comments on NFeValorBruto and NFeTotaisSomar to state that rule. NFeNota also gets qrCode and urlChave for an NFC-e's infNFeSupl, since the coupon will likely travel through this same note path.

The item loop in NFeNotaXml moves to a shared writer. CupomItemMontar and CupomTotaisCalcular switch to NFeItem, and anything else that uses CupomItem still needs a look. For tests I'd cover a note with several items whose unit × quantity lands on half-cent ties, checking that vProd and vICMS equal the sums of the item tags. I'd also want a case where a CST's group leaves out vBC, confirming the total doesn't count it.